When an enhance run finishes but the intake has already picked up the result before the run's end is seen, nothing turns up in the expected place, so the run is treated as a failure. Such a result should count as arrived: no error message, and the export copy cleaned up.

Right now a successful enhance run probably depends on the result appearing where the command looks for it once the run ends. If the intake grabs and registers the result before the end is noticed, that check finds nothing. The run then looks failed: a message is shown and the export copy is probably left behind. I want the command to also ask the intake whether the job's instanceUid is already registered, and to treat a yes as a normal arrival. I'll expose that question as a hook on the controller, `hooks.registered`, taking the uid and returning a bool, so tests can stub it. That seems better than waiting or retrying on the file system, which could never succeed once the intake has moved the file.

The new test sets this up with `edge(kWritesNothing)` so the run itself leaves no file. It stubs `registered` to record the uid it is asked about and to return true. It then checks that `runLevel(1)` succeeds, that the uid asked about is `lastJob()->instanceUid`, that the export copy no longer exists, and that `messages.shown` is empty. The controller and its hook wiring need the matching change.